The HTTP proxy tests don't build or pass on Windows. The test helper that sets and restores environment variables relies on POSIX-only calls. The tinyproxy config is written with a log file path that the Windows-hosted tinyproxy may not understand. The default-proxy test also assumes the proxy comes from the http_proxy environment variable, but on Windows it comes from the system settings. The proxy tests should compile and run on Windows as they do on POSIX, and any check that makes no sense there should be skipped with a clear reason.

Today the Tinyproxy fixture writes its config with a plain ofstream, so on Windows each "\n" becomes CRLF. It also puts the raw dir.File path into the LogFile directive. tinyproxy on Windows probably runs under a POSIX layer and wants LF line endings and a path form it can open. So I'll open the file in binary mode and pass the log path through test_servers::PathForServer. That helper probably already exists for the other test servers; I still need to confirm it does the right conversion. Only the LogFile path goes through it. The config path itself is handed to ChildProcess unchanged, and I should check that the child copes with the native path.

ScopedEnvironment calls setenv and unsetenv directly, and MSVC has neither. Rather than put #ifdef blocks in both the constructor and the destructor, I'll add one private static Set(name, value), where a null value means "remove". On POSIX it keeps the current behaviour. On Windows it uses _putenv_s, and giving it an empty string removes the variable. That brings a quirk I should name in a comment. On Windows, setting no_proxy to "" removes it instead of setting it empty. For the bypass-list test that probably has the same effect, since both mean no bypass. The destructor collapses to a single call that restores the old value or removes the variable.

DefaultProxyIsTheEnvironments can't hold on Windows, because WinHTTP-style defaults come from the system configuration and not from http_proxy. I'll rename it to say it is POSIX-specific, add a comment, and GTEST_SKIP on _WIN32 with a reason. I'll skip rather than compile it out, so the skip still shows in the results. The POSIX assertions stay as they are. What matters afterwards is that the NamedProxy tests still pass through tinyproxy on both platforms, and that the environment is restored correctly after each scoped override.